ApplicationDelegate still carries leftovers from the iOS app delegate that nothing uses any more: a default constructor, a static orientation-mask helper, and the download-overlay (HUD) handling with its set/get/hide methods and destructor cleanup. They clutter the class and suggest behaviour the desktop app doesn't have. Remove this dead surface so the delegate reflects what it actually does.

Today ApplicationDelegate has a default constructor that just delegates to the Options constructor with an empty Options, a static supportedInterfaceOrientationsForWindow returning 30 on a tablet and 26 otherwise, and a QPointer<QWidget> HUD_ with setHUD, HUD() and hudWasHidden, which hides the widget, calls deleteLater and clears the pointer. The destructor also deletes HUD_ if it is still alive. Orientation masks are meaningless here, and I believe nothing creates a layout-link download overlay through this member any more, so all of it is dead weight.

I'm deleting these members outright rather than keeping stubs, since stubs would keep implying a feature that doesn't exist. Removing the default constructor means every construction site has to pass Options explicitly, so I still need to look for callers of ApplicationDelegate(), setHUD, HUD(), hudWasHidden and the orientation helper across the project and fix or drop them. The main risk is a caller that still sets a HUD; if one exists, that widget now needs its own owner. A build plus the existing delegate construction and teardown tests should confirm nothing relied on these.